The shared analysis object that the pages use holds the active and passive records and the experimental curve, but it has no place for the ground-profile page. That page's layer table and run parameters, the results of the last engine run, and what the automatic search last reported are not kept alongside the rest. Without that, the page cannot hand its data to later steps, and a project cannot save and reload the ground-profile section. I want the profile, the run results and the search progress to live in the shared analysis, with defaults that clearly mean "nothing run yet".

Right now DispersionAnalysis carries the active record, the passive record and m_curve, the experimental curve of the curve page. The profile page comes next, and it has nowhere to put its state. The profile-section reader and writer need to store the last run's misfits, curves, frequencies and modal velocities, plus each layer's final Vs. The curve page already keeps its state as a public member of the analysis, so I will follow that pattern. I will add three plain aggregates as members: m_profile, m_results and m_search. I prefer this to a separate object that every page would have to be handed.

Each layer record keeps both the text typed in the table and, where the field has one, the parsed value. I want that because the table is the source of truth for what the user typed, and a cell can hold text that is not a clean number. Examples are a blank Vs min, or a "yes" in the water-table column. The section writer already writes finalVs together with finalVsText for every layer, so both forms have to be available. Units go in the field comments. Depth is the bottom of the layer and is negative below the surface. Thickness is 0 for the half-space, which is always the last layer, so LayerCount() gives N including it.

The run results use fractions for misfits. The sentinel value 1e99 means no run has happened. That matches the command-line tool, whose Fraction helper prints "none" for anything at or above 1e99. The matrices start empty with one column (0 x 1), and modal velocities start at 0 x 0. Those shapes let the section code Store and Load them before any run without special cases. The apparent and effective curves are complex, one value per frequency. That means the header needs CComplexMatrix, and it needs <vector> for the layers.

The search progress holds the latest current, trial and best misfits, the iteration and trial counters, the number of iterations requested, and two flags: stop requested and job finished. The best misfit starts at -1 and stays there until the first positive trial misfit arrives, so "no best yet" can be told apart from a real zero. The two misfits the notifications also report go into the run results rather than being duplicated here. The field comments record an offset number for each value the notifications carry. The meaning of those numbers is left unexplained in the code, so I keep them only as labels that tie each field to its notification value.

The edge case that matters most is an empty profile. The section writer writes a flag for whether there are any layers, and when there are none it stops right after the misfits and validity flags. A default-constructed analysis has to serialise cleanly in that form and read back the same way. While I am in this header, I am also rewording the comment on HandOverActiveTraces. It now states how a window longer than the record plus one sample is treated, so readers know the window is clamped rather than rejected. I still need to check that the implementation does exactly that.

Tests should pin down the defaults: NoRunMisfit for both misfits, bestMisfit at -1, receiverCount 20, one mode, solverParameter 75, and target misfit 0.2. They should also round-trip the profile section through an archive twice. Once with no layers, checking that the curves are skipped. Once with layers and computed curves, checking that finalVs and its text come back per layer.